Several decoder sources, including the Tight decoder, the zlib and ZlibHex decoder, the codec rectangle decoder and the Tight decoder tests, have lines longer than the project's current formatting column limit. Running the formatter over them produces churn, and any real edit to these files drags unrelated rewraps into review. I want these files brought in line with the project's formatting settings now, as a change that touches layout only. Every expression, log message, error string and control path should stay exactly as it is. That way later behavioural changes to the decoders show up cleanly on their own.

The Tight decoder file has many lines written against a wider line length than the formatter now enforces. Some are expression one-liners. `TightPixels::ToPixel` ORs three `ShiftLeft` calls on one line. The `JpegStore` constructor packs its whole initializer list onto two lines. `MaxJpegBytes` is a function body on a single line. The band-row computation in `DecodeJpeg` nests `std::clamp` and `std::max` in one long statement. Others are guarded single statements such as `if (...) EndSession("...")` in `DecodeBasic`, where the condition and the call together overrun the limit. None of this is wrong behaviour. It is simply not what the formatter would write, so the file fails a format check and every future touch produces noise.

I plan to run the project's formatter over the affected files instead of rewrapping by hand. That keeps the result reproducible and consistent with the other decoder sources. Doing it by hand would invite small stylistic drifts that the next formatter run would undo anyway. The formatter breaks a long boolean or bitwise chain after an operator and aligns the continuation. It puts constructor initializers one per line once they no longer fit together. It expands the `MaxJpegBytes` one-liner and the `decode` lambda in `DecodeJpeg` into braced blocks, and moves the body of an unbraced `if` onto its own indented line.

The unbraced `if` statements are the edge case worth checking by eye. In `DecodeBasic` the two `EndSession` calls after `stream.Init()` and `stream.Inflate()` are preceded by an `if (const char* message = stream.Message())` guard. Once that guard's call moves to its own line, the following unconditional `EndSession(... %d ...)` must still sit outside the `if` at the outer indentation. Otherwise a reader could mistake it for being guarded. Since only whitespace changes, the parse is identical. Still, I want the indentation to make the fall-through obvious. The same goes for the `store.Store(...)` check and the final `store.Stored() != rect.height` log line. These stay single-statement bodies with no `else` nearby, so no dangling-else ambiguity appears.

String literals and format arguments must come through untouched. That includes "Tight encoding: bad data received from server.\n", "Tight encoding: wrong number of scan lines.\n" and the zlib error messages, because logs and any tests that match on them depend on the exact text. The formatter does not split string literals under the settings in use here. The arguments to `EndSession` and `viewerLog.WriteLine` only move to continuation lines. Comments keep their wording as well.

The same pass applies to the sibling decoders, so the project is consistent in one step. That covers `DecodeZlib` and `DecodeZlibHex`, the quarlin codec rectangle code (`InstallSource`, `ReferenceFor`, the header-failure `EndSession`) and the Tight decoder test file, where it also drops a stray double blank line after the jpeglib include. Other sources may have similar overlong lines and probably still need a look with the formatter in check mode. I would handle them in the same spirit, never mixing in logic edits.

For verification nothing new needs pinning down, since behaviour must not change. The existing decoder tests, including the parameterised `TightDecoderTest` over the depth-24 RGB and BGR formats, should build and pass unchanged. A formatter dry-run over these files should then report no differences. A diff with whitespace ignored should come out empty apart from the removed blank line, which confirms that no token moved.